The fault sweep test flags a change as "going on as if the call had not failed" whenever a `close` fails without the code raising. That includes the close that drops the descriptor held open on a folder only to carry a lock. That close releases the lock whatever it returns, so the test reports a false failure. The sweep should stop flagging that case while still treating every other failed close as fatal.

Today the sweep counts write, fsync, rename, ftruncate and close as fatal. A failure of any of them must make the change raise, unless the failure was in clearing a journal file and the list already matches `after`. Some code probably opens a folder, flocks it, and later closes it to let go. The fake SysCalls already releases the descriptor on a failing close, as Linux does, so that lock is gone either way. Treating that close like a data file's close is simply wrong. I don't want to drop "close" from the fatal set, because a failed close on a written file still has to stop the change.

So the fake needs to remember which descriptors carry a lock. In `flock`, it records the fd in `holds_` only when the real call succeeds. In `close`, it erases the fd, and if this is the call being failed (`calls_ == failAt_`) it records whether that fd was a hold in `failedReleasingAHold`. `Reset` must clear that flag. The test then accepts `run->sys.failedReleasingAHold()` as one more excuse alongside `clearingTheJournal`, and I extend the comment to explain why. The file-content checks after it still apply, so even in this case the list must be either before or after the change.